Publishing over plain mqtt:// currently goes ahead with a password, a CA file or --mqtt-insecure. The password then crosses the network in clear, and the TLS options are quietly meaningless. kvex publish and the Publish window should refuse these up front and say why. A password over mqtt:// should be sent only when the user asks for it: --mqtt-allow-plain-password on the command line, or "Send password without TLS" in the window. Files that cannot serve as a CA or password file should be refused before the sensor's port opens. Turning off "Remember password" should delete the kept password at once. A recording with --mqtt should publish exactly the lines it writes to its file.

Today the publisher takes a password, a CA file or --mqtt-insecure together with an mqtt:// address and connects anyway. Nothing ever tells the user that the password goes out unencrypted or that the TLS settings do nothing. The window works the same way. On the recording side, StartPublishing always subscribes OnSample, so a recording with an interval publishes every reply it measures, not the samples it keeps. Judging by the comment I am writing for the new handler, the kept password file is only dealt with when the window closes or the switch is next used, not when "Remember password" is unchecked.

My plan is one check, PlainConnectionFault, run right after ParseBrokerUrl. A CA file or insecure mode with a non-TLS address is refused. A password is refused unless allowPlainPassword is set. The window and the command line both go through StartPublishing, so they give the same answer. The command line maps this refusal to exit 2, as a usage error. I prefer refusing to quietly dropping the password or switching to TLS: either of those hides a choice the user has to make. The window gets a PlainPassword checkbox, saved as publish/plain_password and compared in SameOptions, so that switching it means a restart. For recordings, a recordedOnly option installs OnRecorded through the recorder's recordedSample hook instead of OnSample. OnRecorded copies the sample and sets its number to the line's number. StopPublishing clears that hook. Unchecking "Remember password" gets its own CC_KeepPassword callback, which acts at once.

This breaks the existing tests, which use password files against a broker without TLS. The guarded-broker test and the odd-password-files test need --mqtt-allow-plain-password. The window test that keeps the password needs PUBLISH_PlainPassword turned on. In the odd-files loop the flag has to be given, so the refusal we see is still exit 4 for the file itself and not exit 2 for plain transport.

The new refusal test starts a simulator and checks that kLineCheck stays at zero, which proves everything is rejected before the port opens. The exit-2 cases are: a CA file with mqtt://, --mqtt-insecure with mqtt://, a password file with mqtt://, and a password from KVEX_MQTT_PASSWORD. The environment route matters because it skips the file checks entirely. The exit-4 cases use mqtts:// so the transport check cannot fire first: a FIFO (which must be detected, never opened, or the run would hang), a missing file, an empty file, a folder, and /dev/null as a device. That needs mkfifo from sys/stat.h. Every case must also keep "s3cret" out of stderr. Finally, one allowed run must actually publish.

The recording test records three samples at a one-second interval and checks that the simulator answered more than three kRawValues. It then checks that the broker received exactly three messages. Each message's sample number, time and value must match columns 0, 1 and 14 of the CSV row, and seq must count up from 1. The window tests use QTest::mouseClick on the widget that UiControlWidget returns, because a real click is what fires the callback. They cover both states, publishing on and off. They also restart the app to confirm no password comes back, and check the state text's prefixes for the CA and password refusals.

I am also adding a start-up test against a garbled line: flood and leading garbage bytes must still let info and publish succeed. A silent line that only produces noise must exit 3 with "no sensor on" after more than one question and at most ten. Whether the start-up questions already retry like this still needs a look in the serial code. This test will show it.